Three test suites (the help-window tests, the HTML pane tests and the viewer/form tests) each carry their own copy of the same helper. It finds a link in a QTextBrowser by its href and clicks its first character. The copies have already started to drift, and one suite also has a separate position-only variant for hover checks. If link placement logic ever changes, every copy has to be fixed the same way. The tests should share one helper for locating and clicking a link by href, with the same failure message when no link matches.

The help pane test has a static ClickLink(QTextBrowser*, href) that walks every block and fragment of the document. It looks for a fragment whose charFormat().anchorHref() equals href. When it finds one, it puts a cursor at that fragment's position, takes cursorRect, and clicks the viewport three pixels in from the left at the vertical centre. If no fragment matches, it calls ADD_FAILURE with "no link" and the href. The HtmlPane test splits this into LinkPosition and ClickLink so it can also call mouseMove for the hover-colour test. The form test inlines the same loop against Form->Viewer. All three copies are the same algorithm.

I'm moving this into a shared support header that provides free functions LinkPosition(pane, href) and ClickLink(pane, href). I'm not promoting the HelpPaneTest static to a base fixture, because the three fixtures are unrelated. The functions take the pane by reference, since every caller has a valid pane and a null check would add nothing. So the help test's calls become ClickLink(*window->Pane, href). The other two fixtures keep thin member wrappers that forward to ::ClickLink. The explicit global qualifier matters there: a member named ClickLink would otherwise hide the free function. The hover test calls LinkPosition(Pane, "A.HTM") directly.

Behaviour has to stay the same, so the shared version keeps the rect.left() + 3 offset and the ADD_FAILURE message. LinkPosition still returns a default QPoint after reporting the failure. The shared header probably needs the QTest and gtest includes the copies relied on. The build also needs the support directory on the include path for all three test targets, which still needs a look. The existing link tests should pass unchanged and act as the check. They cover refused links, web addresses routed to the browser, the link to an anchor on another page and the hover colour.